When a ROM's background step table is far steeper than the game's own, the level is drawn cut off at the canvas height limit and nothing says so. The editor should show this in the status bar, so the user knows the picture is incomplete. Saving must still keep the steps exactly as they were read.

Today the main window's status bar has two parts, held in statusParts[2]. The first has a fixed width and the second stretches. Nothing tells the user when the renderer clips a level at the canvas height limit. With extreme step values, such as 0x7F in each of the eight table entries, the canvas would otherwise reach gigabytes. So the picture is cut at the limit, and the user sees a truncated level with no hint why. I want a third status part, added as a permanent widget on the right so it is not crowded by the other two. I'll give it an index constant, kLayoutStatusPart = 2, in the header so the implementation and the tests use the same name. The array grows to three entries. StatusText and SetStatusText probably need a look to confirm they accept index 2.

After each redraw, RedrawCanvas sets this part from renderer.DrawnCut(). It shows the fixed notice when the level is cut and clears it otherwise, so the text appears only while the cut holds. The test opens a ROM with a steep table and checks two things: the canvas height equals kMaxCanvasHeight, and the status part shows the notice. For the save, it compares the steep ROM saved as-is with the plain sample saved and then given the same steep bytes. This proves that saving writes the steps back as read, not as they were clipped for drawing. The test also checks that the plain sample leaves the status part empty.